The warnings for a set of genealogies are worked out in three places: the picture builder, the text writer and the show answer. Each copies the same loop that gathers matches and deduplicated cycles. They should share one definition so the three outputs cannot drift apart.

Today PictureOfGenealogy, WriteGenealogyText and AnswerShow each walk the genealogies and append every genealogy.match to a list. They pass every cycle through AddCycle so each cycle appears once, then call WarningsOf(matches, cycles). The copies match now, but a fix to one, such as to cycle deduplication or match order, would silently leave the picture, the text report and the recorded outcome giving different warnings. I'll add an overload, WarningsOf taking the list of Genealogy, next to the existing one in the warnings source. It builds the matches and cycles the same way and delegates. It is declared in the warnings header with a note that cycles count once.

The three callers then make one call each. In PictureOfGenealogy and AnswerShow, the gathering comes out of loops that still do other work: the Found() filtering and the unknown flag stay as they are. The CycleList include moves to the warnings source and out of the callers. A test should pin down that matches keep their input order, including unfound ones, and that a cycle shared by two genealogies gives one warning.